The month computation shares work areas with the formula host, the time lines and the work-code loaders. Each of these opens PKPRAC, PKROB and the other tables again with its own index list. They also flip the active order by a numeric position. The result is that a later caller can find the table reopened, or positioned on the wrong index, and its seeks and scans quietly go wrong. Every open of a table should reuse the existing work area, and every caller should choose its index by name before it reads.

At present ComputeMonth opens PKPRAC through tables.Open with only PKPRAC1. Before that, it has already built ComputedCodes, which opens PKROB and later calls SetOrder(1). The time-entry dialog opens PKPRAC with PKPRAC1 and PKPRAC2. Numeric SetOrder depends on which index list the table happened to be opened with. So when several components open the same table with different lists, position 1 or 2 can point at different tags. A seek on NR_PRAC could then run against the wrong order.

I am moving every such open in the worktime data code to a shared open-once helper, and each caller will select its order by tag name before scanning. In this file that means opening PKPRAC through the helper and then ordering by PKPRAC1 before the loop. I prefer naming the tag over keeping SetOrder(1) because the position depends on the first opener's list. I still need to check how the helper handles a table that is already open with a different list. A test should compute a month after the dialog has opened PKPRAC with both indexes, and check that the employees are still walked in PKPRAC1 order.